The edit session knows exactly two kinds of path, a loop and a track. Almost every operation checks which one is shown, and a history is swapped in and out of a parked slot whenever the user switches. Adding a third kind would mean editing the session in dozens of places. I want the session to hold any number of path kinds, each with its own points, selection and undo history. Loading, fitting, switching, refitting, editing, writing and the unsaved check should work the same for every kind. Existing loop and track behaviour should not change.

Today EditSession keeps a LoopFit behind a pointer and a TrackFit by value, with separate loopSelected_ and trackSelected_ and one live undo/redo pair. The other kind's history sits in parked_, and setKind swaps it in. Nearly every method branches on kind_ == PathKind::track: point, pointCount, selected, selectShown, setShownPoint, replay (through replayTrack), placeFrame and write, which passes a nullable TrackFit. Insert and delete are hard-wired to the track path, including its limits of at least two points and at most TrackPath::maxPoints. None of this extends beyond two kinds, and the parked swap makes unsaved() reason about "the live one and the other one" rather than about all of them.

The path classes are becoming implementations of a common ClipPath interface. Each one answers for its own name, points, fit, insertion point, insert and remove refusals, placement and track extent. A registry gives pathKindCount and makePath. So I give the session a vector of slots, one per kind. Each slot holds the path, whether it is fitted, its History (undo, redo, savedState) and its selection. shown() returns the slot for kind_, and the kind-dependent branches collapse into calls on shown().path. Switching kinds no longer swaps anything, because each slot already owns its history. unsaved() just asks whether any slot's current state differs from its saved state.

I keep the lazy fitting the old setKind had. A session that only ever shows the loop should not pay for fitting the track. load and fit therefore fit kind 0 and the kind currently shown, skipping the second when they are the same. Every other slot stays unfitted until setKind first shows it. The slots are built fresh and only moved into place once fitting succeeds, so a failed load or fit leaves the old paths untouched. refit(pointCount) replaces fitTrack and follows the same rule: it fits a new path for the shown kind first and only then swaps it in with a fresh history and no selection. The track joint is now found once per load or fit and stored in track_. That is what PathClip carries to each fit, and clipNotes and carriedJoint read it.

The finiteness check in fitClip is gone from the session. The paths' fit is expected to refuse overflowing positions with its own message, and that still needs a look. The refusal text is built by appending that message to "Could not fit a path", so the message should begin with its own separator the way the old reason did. setKind now returns a Status. It refuses an index outside the slots, and it refuses when the lazy fit fails.

Revision bookkeeping moves with the logic. movePoint bumps revision_ itself. replay bumps it only after confirming there is something to replay, and setKind only when the kind actually changes. This matters because editedFrames() caches an EditedClip keyed on revision_. Undo and redo of inserts and deletes become one symmetric rule in applyStep, deciding from whether the step adds a point when replayed in this direction. Those calls ignore refusals, since replayed steps were already accepted once. write goes through the single writePath taking a ClipPath and marks only the shown slot as saved. The header, PathWriter, PathKinds and the path classes change alongside this.

Tests should pin a few things down. An edit, a switch and a switch back must keep each kind's points, selection and undo stack. unsaved() must stay true while any slot has unwritten edits, and go false when a slot is undone back to its written state. A failed refit or fit must leave the current path intact. Insert and delete must follow each path's own refusals. Undoing and redoing inserts and deletes must restore the exact points. An out-of-range setKind must fail without changing anything.